Server-sent events reject an event name or id that contains CR or LF, but a NUL byte gets through and is written onto the stream. Such events should be refused the same way, with a warning. Event streams and reply headers should follow one rule for what counts as a line-splitting byte.

Right now `sendEvent` checks the event name and id with a local `isOneLine`, which looks only for '\n' and '\r'. A NUL inside either field is accepted and written into the "event:" or "id:" line. The reply code has its own `splitsLines`, which also treats '\0' as splitting. So the two places disagree about what may go onto the wire. Rather than add '\0' to `isOneLine` and keep two copies of the rule, I'm moving the reply's check into a shared `zrSplitsLines`. It probably lives in the name header already used for `zrSameName`. Both callers will use it, and the local helper goes away.

The warning text and the header comment on `sendEvent` need to say "line break or NUL" as well. The data argument stays as it is, since it is split into lines already. A test should pin down that an id or event holding '\0' returns false and writes nothing, while CR and LF are still refused.